Window and column sizes restored from the registry are used exactly as stored. A negative or zero width or height gives a window that cannot be seen or grabbed, and it then saves itself that way again. A huge size costs memory and paint time. A value near 2^31 overflows the screen check, and the rest of the restore is dropped, so a window saved maximized comes back normal. A column width near 2^31 overflows when the widths are summed to place the sort marker. Stored sizes should be kept within sensible bounds before they are used, and the rest of the placement should still restore.

Today `LoadWindowPlacement` passes whatever `ReadStored` returns for " : Width" and " : Height" straight into `SetWidth` and `SetHeight`, for every border style other than `bsSingle`, `bsDialog` and `bsToolWindow`. Only afterwards does the screen rule run: a left edge beyond `CheckedSub(screenWidth, 50)` is pulled back to `screenWidth - 50`. Nothing limits the size itself. The current test even pins down that a width of 0x7FFFFFF0 makes the screen rule overflow and ends the restore, so `ShowCmd` 2 is never applied and the form stays `wsNormal`. That is the symptom I want gone rather than kept.

The root cause is the size, not the position arithmetic. Catching the overflow further down would still leave a window of absurd or negative size. So I bound the size at the point where it is read. I clamp the width between a minimum of 120 and the screen width, and the height between a minimum of 60 and the screen height. The upper bound is `std::max(minimum, screen)`, because `std::clamp` needs lo ≤ hi, and a screen smaller than the minimum must not break that. With the size bounded, Left is pulled back to 974 on a 1024-wide screen, Width becomes 1024, and the maximized state is still applied. I take the screen size from `Screen->Width()` and `Screen->Height()`, the same source the screen rule already uses.

For columns, `LoadColumnWidths` raises a range error below -2, turns 0 into 50, and otherwise applies the stored value. The widths are summed to place the sort marker, so one value near 2^31 overflows that sum. I cap each width at 32767. That is wide enough for any column a user drags, and small enough that all the widths together still fit in 32 bits. I add no lower bound there: -1 and -2 are probably the list view's auto-size values, and the test expects -1 to end up fitted to its contents, at a width of zero or more. The existing range error for values below -2 stays.

The tests should replace the old "overflow ends the restore" case with a table of cases, each checking both `wsMaximized` and the normal rectangle from `GetWindowPlacement`. The cases are: a negative width, which becomes 120 wide; a zero height, which becomes 60 high; a huge size, which becomes the 1024×768 screen; the near-2^31 case; and a far-left window with a negative width, which is expected to end at -60..60. I reset the form to `wsNormal` before each case so that each one shows the maximize being applied again. For columns, 0x7FFFFFFF and 32767 should both read back as 32767, and -1 should come back at zero or more.

`<algorithm>` is needed for `std::clamp`, `std::max` and `std::min`. The new limits belong in the anonymous namespace beside `ReadStored`.